HTTP requests are bounded by a fixed total time, so a large download that keeps making steady progress can be cut off, while a trickling one cannot be told apart from a dead one. Transfers should end only when progress fails: when no byte arrives for an idle time, or when throughput stays below a floor over a window. Tests need a server that can deliver a body at a controlled pace to check this.

The test server helper can serve files, answer every request with one status and body, or echo requests back. Nothing can send a body slowly, so there is no way to test a client that judges a transfer by its progress rather than its total time. I'll give HttpTestServer a fourth answering mode that takes a total size, a chunk size and an interval as a std::chrono::milliseconds. It announces the whole length, then sends a chunk at a time with the interval between chunks. It passes these to the Python script as a "--paced" flag followed by one "total,chunk,interval" argument through the existing start path, so process handling stays shared. The script itself still needs a look to make sure it honours that flag.

The tests should cover three paces with scaled-down bounds. A steady pace must complete even though it outlasts every bound added together. A byte-at-a-time trickle never trips the idle timeout, so it must fail at the throughput floor. A stall after half the body must fail at the idle timeout. Each failure case should check its wording and that no partial body is kept. I'll also rename the silent-peer test, because it now ends on the idle timeout.